Many messages from the camera capture code never reach the translation files, so users of a translated build see them in English. This covers the frame decoder's picture errors, the recorder's "disk is full" notices, the capture dialog's status text and message boxes, and the help text of the kolibra-cli capture command. All of these strings should be picked up by the usual translation extraction and shown translated at run time. Translations that already exist should keep working, and the wording of every message should stay exactly as it is.

Today the frame decoder reports its failures through a free helper, CaptureTr, with texts such as "Not enough memory for a picture.", "The camera sent an incomplete picture." and "No Motion JPEG decoder.". The same helper is used by the recorder, the libavdevice capture and the capture controller. The CLI capture command has its own local lambda named tr that calls QCoreApplication::translate with the "kolibra-cli" context. The helper probably forwards to QCoreApplication::translate as well. The trouble is that lupdate only recognises calls it knows, like a class's tr or translate with literal arguments. A call through a free function or a lambda is invisible to it, so these strings are never extracted.

The fix is to call a real class tr function that lupdate understands: CaptureText::tr for capture messages and KolibraCliText::tr for the CLI. Both come from a shared header, kit/Texts.h, which every file using them includes. I prefer this over adding QT_TR_NOOP markers next to each call, which are easy to forget, and over spelling out QCoreApplication::translate with a context string at every call site. A single class per context keeps the context name in one place. In the decoder, each message keeps its exact text, including the damaged-picture error that appears twice in FromJpeg. Only the call changes.

The context names those classes carry still need a look. If they differ from what the old helper and the "kolibra-cli" lambda passed, existing .ts entries become orphans and need regenerating. I also need to search for any remaining CaptureTr users before deciding whether to delete the helper. A test should load a translator with a known entry under each context and check that the matching message comes back translated. It is also worth checking that an lupdate run now lists the decoder and recorder strings.